A new, empty design opens as a blank canvas. Nothing tells a first-time user how to begin. The empty track canvas should show a short, translatable hint in the middle, saying to double-click a part in the palette or to lay a track from text. The hint should go away as soon as any part is placed.

The track canvas already has an Overlay callback, set in BuildViewMenu, that draws the layout check marks and the racing trace on top of the design. That is the place for the hint. It repaints with the canvas, so the text can appear and vanish with no extra state. The design also needs a query for whether it holds anything. A track that is in use but holds only its empty part should still count as empty, so the query is a HasParts on T_DESIGN built on HoldsOnlyEmptyPart. The hint is drawn first, so the marks and trace would sit on top of it. It uses the disabled text colour at a somewhat larger font. It is centred and word-wrapped inside the canvas rect inset by 40 pixels, so it fits narrow windows. The string is marked for translation in the header and drawn through Texts::tr.

A test should grab the canvas while it is empty. It should then add one part placed far off-screen, so that nothing but the hint can change, and repaint. Every pixel that differs should lie near the vertical centre, and more than a trivial number should differ.